The ask dialog defines its own Yes, No and OK button captions ("نعم", "لا", "حسناً") in the dialog text header. Other screens probably need the same words, so the captions are kept in more than one place and can drift apart. The dialog's buttons should use the shared, project-wide captions for these common words. What the user sees must not change.

AskDialog currently takes its button labels from dialog-specific constants in kept_texts.h. kAskYesCaption and kAskNoCaption label the buttons in the constructor. Ask() sets the yes button back to kAskYesCaption and shows the no button. Tell() relabels the yes button with kToldOkCaption and hides the no button. These words are general-purpose. I want them in one shared place, so I'll include ui/style/ui_texts.h and use kYes, kNo and kOkay there instead. I'm not adding an alias in kept_texts.h. Two names for one string is exactly the duplication I'm trying to remove. So the three old constants go away, and kAskCaption, kOptionsCancelCaption and the prompt texts stay where they are. I still need to search for any other users of the removed names. I also need to confirm that ui_texts.h really defines kYes, kNo and kOkay with the same Arabic text, so the labels don't change.

The edge case is the same button switching captions. After Tell() the yes button reads the OK word, and the next Ask() has to put the Yes word back. Ask() still does that, now with kYes. A test should open the dialog with Ask, then Tell, then Ask. It should check YesButton's text and NoButton's visibility each time against the shared constants. Separately, I'm moving the ASan kSlowdown constant from two window test files into the shared test helper header, where both can use it.